Reading a file into memory hangs or misbehaves when the path is a named pipe or a device rather than an ordinary file. Only directories are turned away today. Pipes, devices and directories should all fail promptly, like a file that cannot be opened, and every reader in the codebase should behave the same way.

Today `file2string` calls `fopen` first and only afterwards uses `fstat` to reject a directory. For a FIFO that order cannot work, because `fopen` blocks waiting for a writer and the check never runs. A device such as /dev/zero passes the directory test and then never ends. `DataBlock::ReadFile` has the same open-then-`fstat` pattern. `ReadWholeFile` already does it properly, with `stat` before opening plus an `fstat` recheck. The audio code has its own private `IsRegularFile`. The test has to run before opening, on the path, and it should accept only `S_ISREG` rather than reject only directories.

I'll move `IsRegularFile` into the string-functions header and source, with its explanation, and keep it null-tolerant. `file2string` will open only when it passes, and `DataBlock::ReadFile`, `ReadWholeFile` and the SFML loader will call the shared helper. That lets me drop their local copies, the extra `fstat` checks and the `sys/stat.h` includes. Because `stat` follows symlinks, a link to a regular file still reads. A test should create a FIFO with `mkfifo` and check that `ReadFile` returns false, keeps the block's old contents and does not hang. An `alarm` can turn a hang into a failure.